When an older installation is imported from its DBF directory, the user passwords arrive in the new database exactly as they were typed. They stay that way until the program next opens the file and converts them. The import should produce a database whose passwords are already hashed, with no page of the new file still holding the typed text. The file should never sit on disk with readable passwords.

Today `importDbfDirectory` works in a temporary file. It opens that file with `Database::openFile`, takes the raw sqlite3 handle through a local `handleOf`, bulk-loads the tables with no journal and no sync, commits, and then checks that every row read made it in. The password column is copied verbatim. `Database::connection()` now hashes passwords kept as typed when it opens a database, but that only happens at the next opening, and a failure there only raises a warning. Until then the imported file holds readable passwords. So I hash inside the import, on the temporary connection `conn`, before the file replaces the database. If hashing fails, the `DbError` aborts the import instead of leaving a half-done result.

The call has to come after `COMMIT`: it goes through the Qt connection and must not run inside the raw transaction. It only updates rows, so the row-count check that follows still holds. I also drop `handleOf` in favour of `Database::nativeHandle`, which other code now uses too. I still need to confirm that it refuses a non-SQLite driver the way `handleOf` did. A test should import a DBF set with a known password and check three things. The stored value differs from the typed one. The raw bytes of the resulting file do not contain the typed text. That password still verifies at login.